Numeric sharing parameters today report their current value only through a separate variable that the program ties to each parameter, such as clientSpeed or serverSpeed. That is awkward and easy to get out of step. A numeric parameter should hold its own current value and let callers read it straight from the parameter, the way text parameters already work. The sharing-link tests should check values that way.

Right now the sharing-link tests check numeric parameters through plain variables. TwoProgramsShareParametersVariablesAndEvents waits on clientSpeed reaching 250, then 300. MalformedMessagesLeaveTheLinkInStep expects serverSpeed to be 123 after the link applies a write. The mode parameter is checked through clientModeParm.Text(), and the speed limit through clientSpeedParm.Maximum(), so text and bounds already come from the parameter object. Only the numeric value goes through an outside variable. That variable is probably bound to the parameter as its backing store, so every caller has to keep one alive, and the test reads a side effect rather than the parameter's own state.

I want the numeric parameter to store its value itself and expose it through Value(). The tests should then ask clientSpeedParm and serverSpeedParm directly instead of the loose doubles. Whatever creates these parameters probably no longer needs an address to write into, so the setup code for those variables and any other callers that bind storage still need a look and adjusting. The tests should keep pinning the same behaviour. Subscribing delivers the current value of 250 along with "printing" and a maximum of 1000. A later SetDouble(300) on the server reaches the client's parameter. A well-formed write arriving amid malformed messages still sets the server parameter to 123.